When a device's configuration page has been erased, the "Ethernet MAC" test reads a MAC of all ones and fails it as "MAC system failure". Such a device simply has no MAC yet, so it should be handled as a default-MAC device is: warned about, or given the server's MAC when updates are allowed. The run's record should also note that an erased page means the device's earlier identity is lost. If rewriting the page fails after the erase, the serial number that "Serial Number" reported earlier in the run may be gone, and the record must not keep that test as passed.

Today `EthernetMac` checks `IsGroupMac` before anything else. An erased MAC record reads all ones, which is the broadcast address, so it is always fatal with "MAC system failure". It never reaches the default-MAC path, which warns or, when `kMaskMayUpdateMac` is set, fetches a MAC from the server and writes it. `SerialNumber` already handles `kNoSerial` without passing, but it records nothing. The MAC write calls `WriteFlashBytes` and only looks at the return code. A failure that happens after the page was erased looks the same as one that leaves the page untouched, even though the page also holds the serial number record.

I want to treat the erased value, `kErasedMac`, as "no MAC". I do this by computing an `erased` flag first and gating all three non-default verdicts on it. Adding an exception inside `IsGroupMac` would be the wrong place for it: other group addresses, such as a multicast one, must stay fatal. The ordering matters, because all ones is both a group address and greater than `kDefaultMac`. Once it falls through, the existing mask check and server path handle it with no new logic. Both readers of an erased page copy the same note, `kIdentityLostNote`, into `recordNote`, so the record says why the identity is missing.

For a write that fails after the erase, I add a `pageAtRisk` out-parameter to `WriteFlashBytes`. The writer knows whether it got past the erase; the caller cannot tell that from the code alone. When the write fails and `pageAtRisk` is set, the test does three things. It replaces the record note with one saying the page was left erased or half written. It sets `context->undoneTest` to `kSerialNumberTestName`. It fills `undoneNote` so the harness can tell observers that the earlier "Serial Number" result no longer holds. The name is shared as a constant so the harness matches by exact text. A failure before the erase leaves the page intact, so nothing is marked undone. Any other callers of `WriteFlashBytes`, such as the serial-number write, need a look, because the signature changes. The retrying page update means the failure tests need a fake clock.

One edge case: an erased MAC read followed by a failed write after the erase overwrites the "identity lost" note with the more specific one. That is what I want. The harness clears `recordNote`, `undoneTest` and `undoneNote` before each test, so a stale undo does not carry over.

Tests should cover these cases. An all-ones MAC with mask 0 gives a warning, "Default MAC: FF.FF.FF.FF.FF.FF". With mask 0x10100 and no server link, it fails with `kNoServerLinkText`. A multicast address such as 01.00.5E.00.00.01 stays fatal. A blank page with a server gets the server's MAC. Finally, a flash write fault still reports "Write Failed: …" and, because the erase has happened, leaves the undone marking on "Serial Number".